Filling or updating the colour list with many rows is slow. This shows up in the MP3 file dialog and in the file renamer when a folder holds many files. Every cell that changes makes the list repaint, and it also remeasures any column sized to fit its contents. Large folders therefore take far longer to show than they should. Bulk updates should cost one repaint and one measurement. Column widths must still be correct as soon as the update finishes.

In the list control, columns in ResizeToContents mode are remeasured after each cell change. The header comment notes that each such measurement covers up to a thousand rows. The MP3 fill already turns updates off around each batch of rows, but that stops only painting, not the measuring. The renamer adds one row at a time with no protection at all. I want a scoped guard on the list, CBulkChange, held across a whole fill. While it lives, it disables updates and switches every fit-to-contents column to Fixed. When it ends, it restores those columns and the previous updatesEnabled state. Guards nest through a depth counter, so only the outermost one does any work. That lets DeleteAllItems take a guard even when a caller already holds one.

One catch is that switching back to ResizeToContents only schedules a resize for the event loop. A caller may read column widths right after the guard ends. So I call the header's resizeSections directly through invokeMethod, because it is not public API. I restore the saved updates state rather than forcing it on, so a list that was already frozen stays frozen. Tests should cover a few things. Column widths must be correct immediately after the guard ends. Nested guards must measure only once, at the outer end. A list that was disabled beforehand must come back disabled. The callers then drop their own setUpdatesEnabled pairs.